Importing a vCard takes every contact in the file, and group membership is ignored entirely because the reader skips CATEGORIES unread. Users with large address books want to import only the contacts in chosen groups, with --category NAME, and want favourites (starred, or in a group of favourites) to come first. For that, each card's groups must be read, including escaped commas inside names. A group list that cannot be decoded must not stop a contact from being written. Also, the "not kept" summary must count only contacts that end up written, not ones that favourites later push out.

Today isKept admits only BEGIN, END, N, FN, TEL and AGENT, so CATEGORIES is skipped and only counted as something the entry has no room for. The static_assert on kindOf("CATEGORIES") relies on CATEGORIES already having a row in kNotKept. Nothing about a card's groups reaches the Contact, so the importer cannot choose by category or spot a favourites group. I need to read the property, hand its groups to the contact through addGroup, and still count it as not kept, because an entry holds only a name and one number.

Once CATEGORIES is read, the skip path probably no longer counts it, so I increment card.notKept at kCategoriesKind myself. I find the index with a constexpr search over kNotKept rather than a hard-coded number, so reordering the table cannot make the count land in the wrong kind. The value is a comma-separated list whose escapes differ from the structured components split on ";", so textValue does not fit. I need a small splitter, forEachListItem, that splits at unescaped commas and undoes backslash escapes of backslash, comma, semicolon and colon. Any other backslash stays as it is.

CATEGORIES is for choosing only, so it must not make a contact fail. I exempt it from the "longer than kValueLimit" failure, as AGENT already is. A cut list is then probably read only as far as it was kept, and its last group may be partial, which beats losing the contact. decodedValue reports problems on the Contact it is given, such as a character set the system does not know. I pass it a throwaway Contact so those problems are neither told nor able to fail the real one. An empty item, from a trailing comma or an empty value, still reaches addGroup, so I need to check whether addGroup ignores blank names.

The bigger change is in counting. hand() currently adds a card's notKept counts as soon as take_ returns true. With favourites first, a plain contact can be taken and later displaced when more starred contacts arrive, so counting at take time overstates what was dropped from written entries. Keeping a running total that I subtract from on eviction would need a signal from the importer at the moment of eviction. Instead I keep each taken card's line and counts in taken_. At the end I sum only those for which reporter_.written(line) is true, a query the Reporter has to provide. Lines identify cards uniquely, and the check is cheap with at most sixteen slots per kind.

The command line, Choice, the Importer's chosen(), starred handling and the notChosen line belong to other files. I should probably confirm that Contact has addGroup and a starred flag, that written() is declared on Reporter, and that the CSV reader fills groups the same way.

Tests should pin down the following. A card with CATEGORIES:Friends\,Family,Work yields the two groups "Friends,Family" and "Work". --category matches in any letter case and takes a contact in any of the named groups. A CATEGORIES in an unknown charset, or one over kValueLimit, neither fails the contact nor produces a message. The not-kept line reports categories only for written contacts, including a plain contact that was taken and then pushed out by later favourites, whose categories must not be counted.